A new database-loading class has to derive from CWnd and keep its own owner pointer, a CWnd*, under the name m_pOwner. CWnd already uses that name for its protected CDialog* owner, so the subclass field would hide the base one and muddle which owner is meant. The base class's field needs a distinct name.

Today CWnd keeps the dialog a control is attached to in a protected member, m_pOwner. AttachControl sets it, and ReleaseControls in CDialog clears it through friendship. GetParent and the OwnerDialog() accessor return it. The destructor and SetFocus only call ForgetControl or MoveFocus when both it and m_pTemplate are set. The loader I am adding takes a CWnd* pOwner and a control id in its constructor, the usual framework style, and wants m_pOwner for that. If it declares the same name, it hides the base field. The types also differ (CWnd* against CDialog*), so code in the subclass could easily read the wrong one.

I rename the base field to m_pOwnerDialog, not the subclass field, because the new name says exactly what it holds. The rename touches the destructor, GetParent, SetFocus, AttachControl, the header declaration, OwnerDialog(), and CDialog::ReleaseControls. Behaviour must not change. A test should pin down three things: GetParent and OwnerDialog() return the dialog after attachment, they return null after release, and a loader built with an owner still reports no parent dialog until it is attached.